The "SETS" and "SETR" commands accept section and key names that contain control bytes such as tab, vertical tab, form feed, escape or DEL. Those bytes get written into the settings file as they are. There they are invisible in an editor, and some readers treat them as line ends. Names that contain them should be refused with "N", and the file should stay untouched.

Today `writable` checks the section with `ini_app_name_acceptable` and the key with `key_name_acceptable`. It rejects "\r" and "\n" only in the rest of the line, through `strpbrk`. A name can still carry VT, FF, tab or any other byte below 0x20, or 0x7F, and it passes straight into the file. I add one small check for the app and the key: any byte below 0x20, or equal to 0x7F, disqualifies the name. I cast to unsigned char so that bytes of 0x80 and up stay allowed. I keep this apart from the existing name checks rather than widening them, because those checks probably serve other callers with their own rules. The value is left alone, since only CR and LF are refused there.

The test should send each of several such bytes inside the section and the key, for both "SETS" and "SETR", including a section made of one control byte alone. Each must answer "N", leave no error pending, and leave the file the same. Just outside the range, '~' and 0x80 must still be accepted.